Our locale code can map a locale to a Windows-style language ID, but it cannot turn an ID back into a plain English language name. Reports and logs need something like "German" for both German (Germany) and German (Austria). Unknown languages should fall back to "English".

The locale code already maps locale names such as "de_DE.UTF-8" to LANGIDs through kLocaleLanguages and picks a default from LC_ALL, LC_MESSAGES and LANG. Nothing goes the other way. A LANGID packs the primary language into its low ten bits and the sublanguage into the bits above. So the name should come from id & 0x3FF, which makes 0x0407 and 0x0C07 both German and 0x0404 Chinese. I don't want to list every full ID. A small table keyed by primary language covers the languages the locale table can produce, plus a few others. I loop over it and return "English" when nothing matches, which agrees with kEnglishUnitedStates being the fallback elsewhere in this code.

The tests should cover several things. Regional variants that share a primary language (0x0407 and 0x0C07) should give the same name. Chinese and Norwegian IDs (0x0404, and 0x0814 with a non-default sublanguage) should resolve too. Plain English should work. An ID outside the table, such as 0x0436, should fall back to "English".